JPEG map pictures can only be read whole at full size and written from one complete picture in memory. That caps maps at what fits in memory and makes showing a small area or a zoomed-out view of a huge map cost as much as decoding the entire file. I want three things. First, read just a rectangle of a JPEG, optionally reduced by 1/2, 1/4 or 1/8. Second, read a JPEG downwards in bands without starting over each time. Third, write a JPEG band by band from a supplier of rows. This would let the command-line `map new --jpeg` produce maps beyond the control's pixel limit.

Right now DecodeWithJump reads the header, allocates a QImage of image_width by image_height, and reads every scanline into it. EncodeJpegFile first converts the whole input to RGB32 and then feeds libjpeg one row at a time from that copy. Both need the entire picture in memory at full resolution. For maps past the control's pixel limit, which the command line is meant to write as JPEG up to 65500 pixels a side, neither direction works. Cropping or scaling after a full decode still pays the full decode, so that route doesn't help.

On the decode side I'll describe one decoding with a small request holding a scale denominator, a part rectangle, pointers to the size check and the progress handler, and a header-only flag. I set scale_num and scale_denom and call jpeg_calc_output_dimensions, so the part is given in scaled pixels. An empty part means the whole scaled picture, and a part outside it fails with a message naming the scaled size. CheckSize still receives the unscaled image_width and image_height, as before. The header-only path returns right after that check, which gives a cheap way to learn the file's size. The existing full decode becomes this request at scale 1 with no part.

For the part, jpeg_skip_scanlines handles rows above and jpeg_crop_scanline handles columns beside it. Cropping snaps to an iMCU boundary, so the decoded row can start left of the part and be wider. In that case I decode into a scratch row and copy out the wanted columns at the right offset. I allocate that scratch row from libjpeg's JPOOL_IMAGE pool rather than as a C++ object. The jump frame must hold nothing with a destructor, and the pool is freed when the decompressor is destroyed. If rows are left below the part, jpeg_finish_decompress would complain, so I abort instead. Progress becomes a percentage of the part's rows.

Reading a large map in bands by calling the part decode repeatedly would decode from the top each time. So I'll add a reader that keeps the decompressor, the file and the error manager alive in a private state. Rows are read in a forward-only way: skip to First, then read into a caller-owned RGB32 buffer of the reader's width. Anything going backwards or outside the picture, or a wrong format, is rejected up front. After a libjpeg failure the reader marks itself failed, because libjpeg's state is no longer usable.

Encoding takes a row source and asks it for bands of kEncodeBand rows. Each band is converted to RGB32 and written. The band QImage lives in the caller's frame, not the jump frame. The source runs between libjpeg calls, so its exceptions reach the existing catch, which destroys the compressor and frees the buffer. A band of the wrong size makes the write fail as "cannot write". EncodeJpegFile becomes a wrapper that hands out copies of its image. The header and the map-loading and command-line code need matching updates.

Tests should check the following:
- A scaled part equals the same rectangle cut from a whole decode at that scale, including parts not aligned to an iMCU.
- The scaled size rounds up.
- A part outside the picture, or a scale other than 1, 2, 4 or 8, raises.
- Reader bands stitched together equal a full decode, and asking for rows behind NextRow raises.
- EncodeJpegRows produces the same result as EncodeJpegFile.
- A source that throws, or returns a wrong-sized band, leaves no file behind.